The device-operation helpers do not report results the same way. Some return an empty string on success, some an optional result word, and the caller has to know which convention applies. The results should carry one shape that tells apart going on, a cancelled run, a run that already ended with a reason, and a failed check with its message. That way callers cannot misread "" or a missing optional.

Today StartOnModel returns std::nullopt to mean "go on" and otherwise returns the result word of a run it has already finished. ConfirmHandValues follows the same pattern, Refuse returns s.Finish's string, and CheckIdsAndConfig and CompareIdsAndConfig return "" or the first difference's message. A caller has to remember whether an empty value means success or a silent cancel, for example when StartOnModel returns result::kNone after a declined VPP prompt. I am replacing all of these with a single Outcome type: Ok, Cancelled, Ended wrapping s.Finish's word, and a failed outcome that keeps the message for the comparison functions. Callers then test IsOk() and use Text(). I prefer this to a plain bool-plus-string pair because "ended" and "cancelled" stay separate cases rather than being folded into an empty string.

Each call site has to change. The read path's Run now returns started.Text(), and the header comments need the new wording. The calibration test that used to expect an empty string from CheckIdsAndConfig should now assert IsOk() and print Text() on failure, so a mismatch still shows its message. The test's point stays the same: the calibration address is not compared, even when want sets it.